Listing an extended directory looks up each tag in the tag dictionary more than once per entry: once for the name, and again when the value text is decoded. With many entries this repeated lookup is wasted work on a hot path. The listing should look a tag up once per entry and reuse the result for both the name and the value, with unchanged output.

Today ListedName calls EntryName, which calls FindTag. EntryValueText calls DecodeEntryValue, which presumably calls FindTag again for the same kind and tag. The extended listing calls ListedName when it reads a record and EntryValueText later, so each whole entry costs at least two dictionary searches.

I'll keep the existing signatures and add overloads that take the already found TagInfo pointer. The old entry points then delegate with FindTag(Kind, Tag), so current callers behave the same. The null check and the CutSjis cut to kMaxNameBytes move into a file-local InfoName helper, so EntryName and the pointer overload of ListedName share one place. A null Info must still give kUnknownTagName in the listing and an empty EntryName. The header needs TagDictionary.h for TagInfo. The decoder gains a matching DecodeEntryValue overload, and the listing stores the pointer in entry.Info. A test should check that each overload returns exactly what the old path returns for a known tag, an unknown tag, and a value longer than kMaxValueTextBytes.